Waiting for another workstation's lock has two problems. The half-minute limit applies to each connection's wait on its own. An operation that opens several connections in a row, such as connecting, which reads the version, the keys, the record of numbers given and the engineers, can therefore hang for many times the limit. The tests of this waiting also run on real time, using a shortened limit and a callback, so they cannot hold a file locked past the true limit or release it late in the wait. The limit should cover a whole operation, and tests should control time themselves.

Today `waitOnLock` reads the steady clock and keeps a thread_local `waitingSince`, which it resets whenever the engine calls with count 0. It gives up once `now - waitingSince` reaches the limit. Otherwise it calls an optional `eachWait` hook and sleeps 1 ms, or 2 ms after the hundredth try. Tests change this through a global `setLockWait(limitMs, eachWait)`, and `setWriteAccessCheck` works the same way. Each test that uses them needs a hand-written struct whose destructor restores the default. Because the clock is reset on every count 0, each connection of a multi-step operation gets the full `kBusyTimeoutMs` again.

To fix the cost, I add a thread_local tally of the time an operation has spent waiting. A small RAII type, `OperationLockWait`, counts a depth, so that nested ones join the outer wait. The tally clears only when the depth returns to zero. At count 0, the handler takes the spent time carried over so far. It measures `spentBefore + (now - since)` against the limit, and it writes the total back both before and after each pause. A later step that starts with the limit already spent therefore gives up on its first call. I also clip each pause to what remains of the limit, rounded up to microseconds, so the last pause does not overshoot it. Outside any operation, the handler behaves as it does now, one limit per wait.

For tests, I would rather not add more setters. I put the wait's settings into a struct: the limit, a `now` function and a `pause` function, the two functions empty by default, meaning the steady clock and a real sleep. The struct sits behind a `Seam` from platform/seam.h. The write-access check moves behind a seam too, so tests use a scoped `Override` instead of restore structs. I still need to check how `Seam` and its `Override` behave. Every caller of `setLockWait` and `setWriteAccessCheck` has to move over; the data-source and connect tests are the ones I know of. A shared test clock that advances only when a pause happens lets tests run the full limit instantly.

The tests should establish a few things. A file held past the whole limit ends in Busy. A file let go at nine tenths of the limit lets the write go through. This holds for a transaction's start, its commit and a single write. A connect made of several steps gives up within one limit in total, not one per step, and a step entered after the limit is spent fails at once.